When an upload replaces an existing object with -keep, the new object is not created with the kept ACL and metadata. They are put back only after it is made. Two things go wrong. A multipart upload resumed from one started by another command can finish with that command's ACL and metadata. The copy of a multipart object onto itself, made to stamp a recalculated MD5, can lose the ACL the object was just given. Uploads should create the object with the kept ACL and metadata from the start, and later steps should not drop them.

Today PrepareFile reads the kept data of the object being replaced and stores it in job.KeptObject. The comment in the job struct describes it as headers and ACL to put back after the upload. The job's CannedACL and Metadata do not take that kept data into account here, so the object is created with the command's own settings. The ACL then has to be restored afterwards. Two other paths make this worse. PrepareMultipart lets the manager resume any unfinished upload of the key, and that upload's initiation may have been sent by a different command with different ACL and metadata. The MD5 recalculation copies the object onto itself, and a copy that carries no ACL headers may not keep the ACL the object holds.

In PrepareFile, once the kept data is read, I will compute the per-file upload settings with KeptUploadSettingsOf from the command's canned ACL, metadata, the kept object, and the keep_meta and keep_acl flags. I will store them in FileState and copy them into every job: CannedACL, Metadata, AclPutBack and AclRefusal. AclPutBack covers a kept ACL that grant headers cannot express, and AclRefusal gives the reason. The job also gets AclHeaders, built by AclHeadersOf from the final canned ACL and metadata, so the self-copy in the completer can resend exactly the ACL the object was made with. The copy carries that ACL as it is, and only reads it back when it is not known.

For resuming, I will pass ResumeAllowed() to InitNew. It is true only when file_.kept.Key is empty, so an existing upload is never continued over an object whose data is kept. Without kept data a resume can still happen. Its initiation came from another command, so after InitNew reports init_flags_.Resumed I will set both file_.acl_known and job.AclKnown to false. The completer will then read the ACL before the copy and will not send headers it cannot vouch for. Because acl_known is per file, later parts of the same file pick it up too. The header and the job struct need the new fields. IsReplyOnlyHeader also has to drop ACL headers so that HEAD replies are never echoed back as instructions.

Tests should check several things. With -keep, a multipart upload over an existing object starts a fresh upload instead of resuming. Without kept data, a resumed upload marks the ACL as unknown, and the recalculation copy then reads it. A non-resumed upload's self-copy sends the same ACL headers the upload was created with. A kept ACL that grants cannot carry ends up in AclPutBack rather than being lost. Backblaze endpoints send no ACL with the copy.